The C++ sources don't follow one brace and layout style. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. This shows up in the COM object implementation, the test server, the runtime shim and the exports file. It makes the files harder to scan, and it lets diffs pick up unrelated whitespace churn whenever someone's editor reformats a file. I want every C++ file brought to one consistent house style: function-definition braces on their own line, and guarded statements on their own line. Behaviour must not change at all.

Right now the COM object file uses K&R-style function braces. `Destroy`, `CvComObjectCreate`, the non-delegating `CvComUnknown::QueryInterface` and `Release`, and the delegating `QueryInterface` and `InterfaceSupportsErrorInfo` on `CvComErrorInfo` and `CvComDispatch` all open `{` on the signature line. Guards like `if (!o) return nullptr;`, `if (!ppv) return E_POINTER;` and `if (n == 0) Destroy(self);` are one-liners. The other sources follow the same pattern, so the cause is simply that no formatting rule is applied uniformly. I'm reformatting rather than hand-fixing one file so that every file converges at once.

The target layout is an Allman-like rule for function definitions only. Braces after `namespace {` and after control-flow statements such as `if (...) {` stay where they are. Single-statement `if` bodies move to their own indented line. Short one-line bodies such as `ULONG CvComUnknown::AddRef() { return ++self->refs; }` and the one-line forwarding `AddRef`/`Release` stay on one line. A hand-edited "braces everywhere" pass would also touch those, which is why I'd rather let the formatter's short-function rule decide than do it by hand. In the other files the same pass also wraps long lines near the column limit, such as the `kClsid` initializer and the `CV_VERSION_TEXT` macro continuation, and sorts the include block alphabetically. I need to watch include ordering carefully: reordering `result.h` and `trace.h` after `registration.h` is only harmless if none of those headers silently depends on another being included first, so that still needs a look.

Nothing semantic may move. `Release` must still decrement, call `Destroy` at zero and return the new count, and the `new (std::nothrow)` null check must still return `nullptr`. Verification is a clean rebuild with no new warnings and a full pass of the existing test suite. A reformat-check step would also help, confirming that running the formatter again is a no-op so the style stays pinned.